The GTK display tests run on the developer's own X display whenever DISPLAY is set. That means a window manager can move their windows, whatever the user does can interfere, and test windows flash over the desktop. The tests should always run on a private Xvfb. They should also be able to check that a stay-on-top form asks to be kept above, and to press or release a single key and read back the platform's key state.

Right now the fixture header says a process uses the existing display if there is one and starts its own Xvfb only when there isn't. CreatePlatform reads DISPLAY and calls xvfb.Start() only when it is unset or empty. On a developer machine the tests therefore land on the real desktop. There, a window manager can reposition or restack the windows and user input gets mixed into the XTest events, so the results depend on the machine. I am dropping the DISPLAY check and always starting the private Xvfb. SharedPlatform is then null only when no Xvfb could be started, and the skip message should say that. The header's top comment and the SharedPlatform comment have to match.

The helpers I have are not enough. FakeKey presses and releases a key with modifiers held around it. The new key-state test has to see a key while it is held down, so I am adding FakeKeyEvent, which sends just one press or one release. I am also adding HasNetWmState, which looks for an atom in the window's _NET_WM_STATE. Window managers read that property at mapping, so it works with no window manager present. The tests should check three things: a form set to fsStayOnTop carries _NET_WM_STATE_ABOVE, KeyState goes negative and back to zero for 'A', VK_SHIFT and VK_LBUTTON, and CursorPos matches the point the pointer was moved to.